The import button on the mixing screen's menu only shows an alert saying that importing from the music library is not available yet. Tapping it should open the music-library picker over the menu, so users can actually bring tracks in from their library.

Right now `MenuAdapter::importMusic()` calls `app_.showAlert` with the `kImportMissing` string and then `acted()`. The header still carries that constant, and the comment says the button only reports that import is missing. The app already offers a way to start an import, `app_.startImport`, which takes a delegate. The menu screen's `MainMenu` is the natural delegate here, so that the import runs on top of the menu. I fetch it with `app_.mainMenu()`. That may return null when no menu is up, so I guard for it. `acted()` still runs either way, the same as every other invokable. With the alert gone, `kImportMissing` has nothing left to refer to it, so I delete it and update the doc comment on `importMusic`.

The UI test in MenuSettingsPadsAndBatchOnBothLayouts currently checks the alert text against `kImportMissing`. It has to change. After tapping `menuImport`, it should wait until `musicImport().pickerShown()` is true. Then it taps `importCancel` and waits until `shown()` is false, before moving on to the party-mode alert. That flow pins down both that the picker opens and that cancelling returns cleanly to the menu.